Sending a winning path from the game makes every caller pre-format the level and the move count as zero-padded text, three digits for the level and six for the moves, before handing them over. Callers such as the service tests repeat that padding at each call, and a wrong width would only show up as a refused share. The send step should accept the level and move count as plain numbers and keep the wire format to itself. The protocol header is also moving into a sharing area, so includes need to follow it.

Today the GameWorker helper in the service test takes the level and moves as strings. The tests call ZeroPad(level, 3) and ZeroPad(int(path.size()), 6) before passing them on, and the unfair-path test writes "001" and a padded, deliberately wrong count. All of that goes into TSendPath::Create as one flat initializer: level, moves, nick, email, directory, recording, URL and two timeouts. The padding is the share form's wire format, and the game side should not have to know it. The routes test already builds the form with FormatShareForm({"001", ZeroPad(Moves, 6), "Ann", ""}), so the formatting can live in the protocol code instead of at every call site.

I plan to reshape the send request into two parts. First comes a nested group holding what the player shares: Level and Moves as ints, the nick, the email and the recording. The directory, public URL and the 2000 and 10000 timeouts follow it. GameWorker::Run then takes int Level and int Moves, and the calls pass level, int(path.size()) and int(withC.size()) directly. I am not adding a second string overload next to this one. Keeping two shapes would leave the padding duplicated. The protocol header moves under sharing/, like MapText and Types under board/, so this file includes "sharing/PathProtocol.h".

The edge cases stay as they are. The unfair case still claims int(path.size()) + 1 moves and should still be refused with a 422 and store nothing. The case whose last step is replaced by byte 67 still sends the real length. The expected status text still pads the level, "Thank you for sharing level " + ZeroPad(level, 3) + "!", because that text comes from the server. Levels 1, 2 and 21 cover both one-digit and two-digit padding.

The tests should pin that numbers passed in come out as the same padded form the server expects. Three shares should give CountResults() of 3, and the two unfair ones should give 0 with two 422 lines in the log. Other places that build the send request, probably the game's own caller, need the same reshaping, and I still need to check them.